The "about" message box (title "Brisklet  ver 1.0", no icon, one button) is checked for title, icon and button count. Nothing yet pins down how its single button looks. The button should sit centred and show no icon, and a test should fail if that layout regresses.

The test helper closeNextMessageBox polls for the next modal QMessageBox. It copies what it can observe into SeenBox, which records the title, icon, button count, the seen flag and the text format. It then clicks the first button. Nothing about where that button sits or how it is decorated gets captured, so a test on the about box cannot assert on it. I'll add two booleans to SeenBox. buttonCentred comes from the box's child QDialogButtonBox and its centerButtons(). buttonHasIcon checks whether the first button's icon() is non-null.

I find the button box with findChild rather than relying on any QMessageBox API. That is why the QDialogButtonBox include is needed. If no child box is found, I treat the button as not centred instead of dereferencing null. The first button is taken with value(0), the same one the helper clicks.

In the reports test, the about-box case should assert buttonCentred and !buttonHasIcon. The production dialog probably also needs to centre its button and drop the default icon so those assertions hold. That still needs a look.